When a held PNG is filled into an unscaled 32-bit texture level, a palette file is decoded first to R, G, B, A for every pixel, and each of those pixels is then converted to the level's format one at a time. Most texture PNGs are palette files. The same palette colour therefore gets converted again and again, and every row is expanded to four bytes a pixel before anything is written. Palette PNGs should fill faster by converting each palette entry only once. The texels written must stay exactly the same, including the colour key, alpha validity and how damaged files fail.

Right now FillUnscaled32FromPng opens a PngRowReader that gives R, G, B, A rows. It keeps one row buffer of Width() * 4 bytes, and for each row inside the level it calls ReadRow and then ConvertRgbaRow32 with the reader's AlphaValid and the target's keyPixel. Rows outside the level get WriteOutside. Any rows past the level's height are still read so that a damaged tail fails the way a full decode would. After that, Finish decides the result. That works, but for a palette file libpng expands every index to RGBA first, and then the conversion repeats the same per-pixel work for colours it has already handled.

The fix on the reader side is an option to get a palette file's rows as the packed indexes. That is the kPaletteIndexes value of the new PngRows, together with IndexBits, RowBytes and PaletteRgba. PaletteRgba gives all 256 entries expanded the way DecodeImage expands them, so a palette or tRNS chunk that is too short behaves the same. For this fill I can convert that 1024-byte palette once through ConvertRgbaRow32, using the same alpha flag and key pixel, into a 256-entry texel table. After that each pixel is a single table lookup. Because the table comes from the same conversion routine, the output should match the RGBA route texel for texel. Key handling and alpha flags are not reimplemented anywhere.

I could add a separate palette branch inside the loop, but the loop also has to read the trailing rows, so both the "next row" and the "write row" steps would split. I'd rather wrap the reader in a small PngRowsInto32 class. It owns the row buffer, sized from RowBytes so it fits either layout. It builds the texel table only when IndexBits is nonzero, and it exposes Next and Write. Write switches on the bit depth. Zero goes through ConvertRgbaRow32 as before. 1, 2, 4 and 8 use a templated expander, which for 8 is a plain lookup. The fill loop keeps its shape, including the decode of rows past the level and the final Finish.

The expander has to follow PNG packing, where the first pixel sits in the high bits of each byte. I shift by 8 - kBits*(i+1) and mask. The inner loop handles whole bytes. A tail handles a count that does not fill the last byte, which happens often because count is the smaller of the level width and the file width, not the file width. Indexes at or above the palette's real size are covered because the table always has 256 entries. A file that is not a palette file still comes back as RGBA with IndexBits zero, so that path is unchanged.

A couple of details to keep in mind. The reader must keep outliving the wrapper, since the wrapper holds a reference to it. AlphaValid is read once in the constructor for the table and again at each Write on the RGBA path. The table is zero-initialised but gets fully written whenever there is a palette.

Tests need hand-written palette PNGs, because an encoder won't produce the awkward cases. I want 1, 2, 4 and 8 bits; widths that don't fill the last byte; palette and tRNS chunks shorter than the indexes used; and IDAT data cut short. For each one, filling straight from the PNG should give bytes equal to the texel-by-texel rule applied to DecodeImage's result, and a truncated file should fail where a full decode fails. I also need levels narrower and wider than the image, and a keyed target.